The benchmark that holds picture import with auto contrast to at most a tenth more than the same import without gives a ratio that jumps around when the machine is busy, so the budget can fail, or pass, for reasons that have nothing to do with auto contrast. Most of each timed run goes into shrinking the full 4000 x 3000 photo, and how long that takes depends on whether a spare core happens to be free. The ratio should measure only the extra work auto contrast adds, and it should stay steady under load, for both matching by colour and matching by picture.

Today autoContrastAgainstPlain builds 100 x 100 cells and passes the full decoded() photo to pictureToCells in every iteration. It times the plain conversion first and the auto-contrast one second, three iterations each for ByPicture and ByColour. So each timed call starts by scaling a 4000 x 3000 image down to the cell grid. The comment I am writing notes that Qt's scaling uses a second core when one is free. That means the biggest part of each timing depends on what else the machine is doing, and the auto-contrast difference is a small share on top of a large, noisy base. The fixed order, plain always first, can also tilt the ratio through warm-up or cache effects.

I want to do that scaling once, outside the timed part. I pre-scale the photo with Qt::SmoothTransformation to the size the cells would scale it to anyway. For ByPicture that is settings.cells * CellPixels, and for ByColour it is settings.cells alone. pictureToCells then probably has little or no resizing left to do inside the timing. To keep the photo's 4:3 shape, the grid becomes GridSize by GridSize * 3 / 4, so IgnoreAspectRatio does not distort it. I still call pictureToCells rather than timing the preparation and matching calls directly, because the budget is about what the user-facing conversion costs.

To cancel order effects, each iteration runs the two settings in an order chosen by the parity of state.iterations(). Iteration counts therefore have to be even, so each order gets equal weight. ByPicture goes to 6 iterations, and ByColour, which is far cheaper and noisier per call, goes to 20. The file's header comment also changes: it spoke of "the same" conversion with auto contrast, but the photo here is no longer the full decode, so it should say simply "a conversion with auto contrast".

Alongside this, the preparation now computes auto-contrast scores in a different summing order. Plain matching must therefore use a picture prepared without contrast. That is why seenFromAfar passes autoContrast through, and why the preview reuses a prepared picture only when forContrast equals the setting exactly. What the benchmark should pin down is the steady ratio of contrast to plain time, within the one-tenth budget, for each matching mode.